Passing `--rules /dev/zero`, an endless pipe or a huge file makes the simulator read without end, and memory grows until something gives way. Real rules files are a few kilobytes. Oversized input should be refused by file name with a "too large (up to 1 MiB)" message, and memory and time should stay small.

Right now readRulesFile loops on fread in 4096-byte chunks and appends each chunk to a std::string until fread returns zero. A device like /dev/zero never reaches end of file, so the string grows without limit. I want to stop reading once the buffer holds more than the cap: the loop runs only while bytes.size() is at most the cap. After the loop, more than the cap means too large, and the whole input never has to be held in memory. Checking the size with stat is not enough, because devices and pipes report no useful size.

The actual refusal goes in readRulesText, which probably receives what readRulesFile has read. It checks size against kRulesFileCap before any parsing. That covers text pasted into the page as well, and the web page can be told the limit. Tests should pin down two cases: /dev/zero exits with status 2 and the named too-large message, and a file one byte past 1 MiB is refused the same way.